The cycle detector behind CycleStarts finds a cycle start only where the signal rises through the level. Expiration-only flow never does that: it dips below zero during each expiration and rests at or just below zero in between. Today such a recording gives no cycle starts at all, so cyclic measurements on it are impossible. A start should come where each expiration returns to the level. It should be confirmed once the next expiration falls away, and land in the rest rather than inside an expiration. Noise in the rests must not produce extra starts, and the minimum-cycle rule should still apply.

Right now Detect tracks a low phase and a high phase. In the low phase it records a candidate where the signal rises through the level. It confirms that candidate once the signal has passed the level by the hysteresis band, a share of Scale(). Then it switches to the high phase and reports a start unless the start comes sooner than minimumCycle. When the signal only comes back to the level from below and dips again, there is no rise, so nothing is ever confirmed. EarliestPending likewise only knows about the candidate or the previous sample.

I want a second way out of the low phase, a return. I'll note when the phase has gone deep, meaning below level minus the band. Then I'll note when it comes back within the band, and from there I follow the highest value and where it was first reached. The first-reached position is why only a strictly higher value replaces mTop. When the signal drops below mTop by the band without ever rising through the level, the return was the crossing. The start is then mTopPosition, and a new low phase begins. Its peak is taken from the current sample, and mDeep, mReturned and the candidate are cleared. A genuine rise still takes priority, and it clears mReturned.

The band cannot just be hysteresis times Scale(). Noise in a pause before the first expiration makes tiny phases, and those would keep the scale at noise size in every later pause. So the return's band uses the larger of Scale() and the hysteresis share of the phase's own depth, mPeak. For that to work, mPeak has to be updated before the band is computed, not only in the branch where the signal rests on the level. I'll pull the minimum-cycle check and the bookkeeping of mLastStart into one helper shared by both paths. That way the rise and the return apply the same rule.

A confirmed return lies back at mTopPosition, which can be well before the current tick. EarliestPending therefore has to report the smaller of the candidate and mTopPosition while a return is open, or mTopPosition alone. Otherwise the event framework could drop the samples before it. The header comments on the class, on CycleSettings::hysteresis and on CycleStarts need to describe the return as a start. The last expiration's return is never confirmed, and that is expected.

Tests should use synthetic half-sine expirations of varied length and depth with rests between them. On a zero baseline they should check one start per expiration except the last, each at the expiration's end. With smoothing the start comes half the mean's length later, and lengths should match the spacing of the ends. On a baseline a little below zero with added noise, they should check that starts fall in the rests and never inside an expiration. After the first expiration there should be exactly one start per rest, both smoothed and unsmoothed. The existing rise-based tests must keep passing.